Loading a saved game that must be refused can still change the game that is running. Today the saved map is fully started before the file is read, which builds a whole level through the current player. A map that fails is torn down with its lookups pointed at the running map's objects. The check on the map class is loose, and a save whose object configuration files no longer exist is accepted. A refused save should log its reason and leave the running game untouched, while a good save still loads as before.

Right now `MvKRNGame::LoadGame` spawns whatever `savedMapType` names through `Engine().Spawn<MvKRNMap>`. Inside a running-objects scope it calls `loaded->Init()` and then `Serialize(bin)`, and it counts the load as good when `bin.IsOK()` holds and the level is not 0. `Init` is the derived map's start, so it makes a level through the running game's player before a single byte of the map is read. That means even a save we go on to refuse has already reached the game being played. On failure the map is destroyed and deleted outside any scope, so the lookups its objects make while tearing down resolve against the running map. On success the code also calls `SetMapType(savedMapType)`.

The base game now offers `ReadMapFromSave`, which spawns the class, starts only `MvMap::Init`, serializes, and discards the map on a bad archive. It also offers `DiscardMap`, which tears a map down bound to its own objects. I will use both here instead of keeping a second copy of the old sequence. The result is an `MvMap*`, so I `SafeCast` it to `MvKRNMap`. A null from either the read or the cast gets the "damaged or cut short" message, and `DiscardMap` handles a null safely.

I am narrowing the class check to `savedMapType == GetMapType()`, plus a non-empty name. Accepting any `MvKRNMap` descendant would let the framework's base map, or some class that builds no dungeon, run a map with no level. Because the saved type must now equal the game's own, calling `SetMapType` afterward does nothing useful, so I drop it.

After the read, two more refusals come before `DestroyMap`. The first is a level of 0, which now gets its own message. The second is a map whose config file list is empty, holds an empty name, or names a file that `krnFileReadable` cannot open under `Engine().getMediaDir()` joined with a backslash. This matters because `MvKRNMap::Serialize` now loads its own object config, and a level built from missing files cannot play. Each of these refusals logs its reason and discards the map without touching the current `map`, the difficulty or the minimap. The dungeon and grid checks in `Serialize` do their own refusing by setting the archive's error flag, so they arrive here as a failed read. I still need to check that `GetConfigFiles()` returns what the map read, not what it was built with.

The test should run in a forked child against the real game. It plays to the level-2 autosave, edits stored strings in that save, and loads each altered copy. For each one it should confirm the error line appears and that nothing in the running game changed: the object count, the player's position, health, inventory and kills, the level, the state and the modal control. Finally the unaltered save the game wrote should still load.